CBC encryption over many blocks only works in place today. A caller who keeps the plaintext and wants the ciphertext written somewhere else has to copy it first. Encryption should read from one buffer and write to another, and it should still accept the same buffer for both. The output bytes must stay identical.

Right now cbc_encrypt_blocks takes one data pointer and overwrites it. It hands that pointer down to Twofish_cbc_encrypt or aes_cbc_encrypt, which goes on to the portable or hardware path. Every layer assumes a single buffer, so a separate destination means an extra memcpy of the whole run in the caller. I'm splitting encryption into a const input and an output all the way down. I'm not adding a separate copying wrapper, because that keeps the copy. The loops already load the plaintext block before storing the ciphertext block, so in and out may be the same bytes. The NEON loop is one example. Decryption stays in place. That path has to save ciphertext before overwriting it, so I'm leaving it alone for now.

Every declaration and definition needs the new signature. That covers the portable and hw AES versions, the fallback stub that forwards to portable, Twofish, and the comments. The benchmark's CbcFunction type still has the in-place shape. I'll wrap the encrypt functions so they pass data as both in and out. Tests should check that writing to a separate buffer and writing in place give identical bytes, and that both match chaining the single-block calls. The input must stay unchanged in the separate-buffer case, and chain must be updated. Each test should run for both algorithms and for AES rounds 10, 12 and 14.